The soak bench gives a wrong memory report on short runs. When a port handles fewer than 100 boards, the "resident memory after 100 boards" line is false: no reading was taken at 100 boards, and the start figure is silently the end figure, so any growth is hidden. Quick runs should take the starting reading once the port has warmed up and say how many boards it was taken after. The bench also accepts misspelled options, missing values and non-numbers without a word. It should reject them with a usage message, and should answer --help or -h with that message and a clean exit.

Today RunPort reads the resident set size only when the loop reaches board 100. It is meant to be the point where everything is warm. If the port's share of boards is 100 or fewer, that read never happens, rssStartKiB stays 0, and the fallback after the loop copies rssEndKiB into it. main then prints "after 100 boards" for every port regardless. On a short run the start and end figures come out identical, and the label claims a board count the port never reached. That is exactly the kind of run someone does to check the bench quickly, and it reports no growth because of how it measures.

I'll compute a warm point before the loop: 100 boards, or half the port's boards if that is smaller. I'll take the reading there and store the board index next to the KiB in a new field of PortReport. The printout can then say "after N boards" with the real number, printed through unsigned long long so the format is portable. I considered simply moving the fallback or reading at the first board. But board 0 is cold, and halfway is the latest point that still leaves the second half of a short run to show growth. The post-loop fallback becomes a check on boards == 0, the only case where the loop body never runs; warm is then 0 and nothing is read. With one board, warm is 0 and the reading comes before that board. This also means a genuine zero from ResidentKiB is no longer overwritten by the end figure. I'm fine with that, since the fallback was only ever meant for the skipped read.

The boards passed to RunPort are probably the port's share of the total from main. So a run like --boards 40 --ports 8 is probably the case that shows the problem, and whether the share can be zero for some ports needs a look at how main splits the work.

The second problem is argument handling. Argument looks options up by name and falls back to a default. A typo like --board 500 is ignored, and the run goes ahead with 10000 boards. I'll add a pass before anything else that walks argv in name/value pairs. It accepts only the four known options, each followed by a value that strtoull consumes entirely, with no empty value and nothing trailing. Anything else prints the usage text and exits with 2 on stderr. A lone --help or -h goes to stdout with exit 0, because asking for help is not an error. Since every option takes a number, this keeps one rule, rather than a separate help flag that would need special cases in the pair walk. The known names live in one array, and I'll match against it with std::any_of over std::begin and std::end, which needs iterator included. The usage text states the defaults 10000, 8, 10 and 1, which must match the fallbacks passed to Argument. I should check Argument's own parsing so the two don't disagree on what counts as a number.

Tests should cover several cases. --help and -h each print usage to stdout and exit 0. An unknown option, an option missing its value, and a value like "12x" or an empty string each give exit 2 with usage on stderr. A valid set of options still runs. For memory, a run small enough that each port gets under 100 boards should report the start reading after half its boards, not a fabricated 100. A longer run should still say 100.